The shared block background carries a test-only reset method in production widget code, and tests call it directly. I'd like production classes to have no testing hooks. Tests should still clear the shared background between cases using only its public behaviour, so the library stays clean and the golden render test keeps working.

Right now BlockBackground::resetForTesting removes every subview and hides the view. It also disables interaction, sets alpha to 1, and clears previousKeyWindow_, backgroundImage_ and vignetteBackground_. The widget render test calls it before and after the block alert case, and the block widgets fixture calls it in SetUp and TearDown. I'm dropping the method and moving the reset into the shared widget test header as a free helper. It will use only public calls: removeView on each subview, removeView(nullptr) when the background is still visible, setUserInteractionEnabled, setAlpha, setBackgroundImage(nullptr) and setVignetteBackground(false). Going through removeView follows the same path the widgets take when their last panel leaves. I'm assuming removeView restores the previous key window and hides the view, because previousKeyWindow_ is no longer reset directly. That assumption still needs a check.

The Screen header is also moving from platform/ui to platform/device. The render test uses the screen, so it now includes the new header directly. Tests should confirm that the helper leaves the background hidden and empty, so the golden image render and the block widget tests stay independent of each other.